When no Word Processor is set in the options, text files such as the data file, report and run notes are handed to the desktop's default program, which may be missing or wrong. When the chosen editor will not start, the user gets only an error and never sees the file. The file should be viewable inside the program in both cases.

Today OpenInTextEditor uses QDesktopServices::openUrl when gCommand is empty. Otherwise it starts the command with QProcess::startDetached, passing the path as the single argument. If either fails, ShowInformation puts up "An error occurred in running the Word Processor" and the function returns false. The desktop fallback depends on whatever the system has registered for text files. A failed start is a dead end, so the user learns that something broke but still cannot read the file. I am replacing the desktop route with the program's own read-only text window, ShowTextFile from text_viewer.h. With no command it shows the file there directly. On a start failure it shows the file too, with the old error text, the command's name and a note that the file is shown here instead. This keeps the start-failure message attached to the file it concerns.

Only the editor is launched. The path is still passed as its own argument, with no shell. The return value now means "shown nowhere", so it is false only when ShowTextFile itself fails, and that call probably reports why. QDesktopServices, QUrl and message_box.h are no longer needed in the implementation. Callers that check the result still need a look, because a failed start now returns true whenever the viewer succeeds. Tests should pin down three things: an empty command opens the viewer without a message, a bad command shows the viewer with the notice naming the command, and a good command opens no viewer.